Computing Gasteiger charges over a large structure costs too much. The solver takes each bonded neighbour only as a final atom index, so every atom must be gathered and indexed before any bond can be fed in. I want bonds recorded while atoms are read. Neighbours are settled once all atoms are known, and bonds to atoms outside the set are left out. The charges must stay bit-for-bit identical.

Right now AddNeighbour appends the neighbour value and bond code to flat arrays. The atom ranges live in m_start, and CloseAtomsBelow keeps them up to date. The comment on AddNeighbour treats the value as an index that cannot be below the last atom given one nor past the last atom added by Solve time. The reader I'm building gives atoms one at a time and reads each a few places later. It can't know a bonded atom's index yet, so it stores an address relative to the atom, or a marker with the address set aside.

What I need is a pass that runs once every atom has been added. It calls a caller-supplied function on each slot, strictly in slot order, because the reader pops its set-aside addresses sequentially. The function returns either the index or a negative value to drop the slot, for example a bond to an atom outside the root. I'd rather compact in place than build a second neighbour array or a separate lookup table. The write position never passes the read position, so I only have to read m_start[a + 1] before overwriting m_start[a]. First I call CloseAtomsBelow(n) so that trailing atoms with no bonds get closed ranges. Then I write the final count into m_start[n] and shrink both arrays. Whether m_start always has n + 1 entries at that point, including when n is zero, still needs a look.

For tests, I'd pin down that a many-group structure under a root gives bit-identical charges to the same atoms passed as a collection. That structure should include bonds between groups and one bond to an outside molecule. I'd also check that a refused input still reports the full atom count.